The buffer-copy tests fill source and destination buffers with a byte pattern and then count bytes that differ from what is expected. The pattern is weak: each byte depends only on its offset through a small formula, so it repeats at short, regular strides. A copy that lands at the wrong offset, or reads from the wrong source offset, can leave the destination looking correct. Checking is also done one byte at a time over every plane, which is slow for large padded buffers. The tests should catch misplaced data reliably and run quickly.

Today `fill` writes each plane with `pattern_byte(z * plane + i, seed)`, which is `i * 13 + seed + (i >> 9)` truncated to a byte. The `i * 13` term repeats every 256 bytes, and `i >> 9` only changes every 512. So two offsets 256 bytes apart inside the same 512-byte block get the same byte. A copy whose offset is wrong by such a distance writes data the checker cannot tell from correct data. The checker walks every byte of every row through an `outside` lambda or a byte loop over the copied span, calling `pattern_byte` each time, so it is also slow.

I want a pattern where any word-aligned displacement shows up. I'll make each 8-byte word a multiplicative hash of its word index plus the seed: `(at / 8 + k + seed) * 0x9E3779B97F4A7C15`. Distinct indices give distinct words, because the constant is odd and so the multiplication is invertible mod 2^64. Writing whole words with `memcpy` is also far cheaper than a byte formula. The word goes out in host byte order, but fill and check both use the same helper, so they agree. I considered only widening the byte formula, but any per-byte function of offset still repeats at some stride, and a per-word value is the simpler guarantee.

This depends on `at` and `n` being multiples of 8. `fill` passes whole planes and the checker passes whole rows, so I'm relying on padded rows, which are `padded.width * element_bytes` bytes, being 8-byte multiples. I need to confirm the buffer setup really guarantees that. Otherwise the trailing `n % 8` bytes are never written. In `fill` they would keep leftover bytes of `data`, and in the checker stale bytes of `want`, so fill and check could disagree on them and count correct bytes as wrong. Seeds also shift the word index, so source and destination sequences are offsets of one another. A coincidental match would need a specific coordinate alignment, and it is probably worth keeping test seeds well apart.

For checking, I'll build one expected row at a time. `want` gets the destination pattern for that row, then, when the row lies inside the copied region in both z and y, I overlay the corresponding source slice at `first` for `width` bytes. Then one `memcmp` against the fetched line skips clean rows. Only failing rows get a byte count. This way `wrong` stays a count of differing bytes, so callers that compare it to zero or print it see the same meaning, and the separate inside and outside branches go away. I'll reuse `want` across rows to avoid allocations.

Tests should pin down that an exact copy yields zero, and that a copy shifted by a non-zero multiple of 8 bytes, including 256 bytes, now yields a non-zero count. Padding bytes outside the region must still be checked against the destination pattern.